A trace of the client's port traffic has no common starting point for its timestamps. Events should be timed relative to the moment the client was started, on a monotonic clock, so traces line up with the client's run and are not thrown off by wall-clock changes.

Today TDosCommand::Run sets up the QProcess and starts the program, but it records nothing about when that happened. Anything that wants a time 0 for a trace has to guess, and the best it can do is take its own timestamp later, after the client has already begun writing lines. I will store a std::chrono::steady_clock time point in the command, set right before process_->start, and expose it through a const accessor. TForm1 passes it on and falls back to a default-constructed time point when ClientCommand is null. I choose steady_clock over QDateTime because a trace needs elapsed time that never runs backwards.

Edge cases: before any Run the member is value-initialised to the clock's zero. A second Run overwrites it, so the value always means "last started". I set it before start rather than in a started handler, so the first output can never come before time 0. A test should check that StartTime lies between two now() readings taken around Run. It should also check that the form reports the zero time point while no client exists.